On the diagnostics panels, a text that is too large for its label gets clipped. A long value such as "-0.0039" can run past the right edge of the value box. A long parameter name can wrap so far that its last lines fall below the name box. The user then reads a truncated number or name. What I want: whenever the form writes new texts into a panel, any label whose text would be cut off at its normal size is drawn smaller until it fits, within a readable limit. Texts that already fit keep the label's own size.

Today MakeLabel sets each label's font from its LabelLook, with point size and boldness, and nothing ever changes it again. NameLabel wraps and is simply cut off below its box. The other labels stay on one line and get clipped at the right edge. TDiag_form writes names, units and short names in StartPanels and values in ShowValues, and the panel never learns that its texts changed. So the fix has to be something the owner calls after setText. That means a public stPanel::FitTexts in the header, plus a call after each block of setText in both form methods.

Each label has to remember its own size, because shrinking overwrites the font. I'll store look.pointSize as a property when the label is made, and always start fitting from it. That way a short text after a long one gets the full size back. The fit loop steps down by 0.5 pt while the text doesn't fit, and stops at 60% of the own size so the text stays readable. The fit test depends on the mode. Wrapped labels use boundingRect with TextWordWrap inside the contents width, checking both width and height. Single-line labels check the larger of horizontalAdvance and the tight ink width against the width, and ascent plus ink bottom against the height, since the text is drawn from the top. ShowValues runs on every poll, so measuring every label each time is wasteful. I'll store the last fitted text per label and skip any label whose text hasn't changed.

The test should set a short and a long text on ValueLabel and on NameLabel. It should check that only the long ones end up below their own point size. It should also check that the result fits: heightForWidth within the height for the wrapped label, and advance within the width for the others.